The client saves the user's own copy of each site photo into an album folder. That folder and its JPEG files are created with the default permissions, so other local accounts may be able to read them. The photos should be readable only by their owner, like the rest of what the client keeps.

Today PhotoAlbum::save runs a background job. It creates the album directory with QDir().mkpath, picks an unused IMG-stamp-n.jpg name, and writes the image through a QSaveFile at quality 92 so the photo is either there whole or not at all. Both the folder and the file end up with whatever the umask gives. I want the folder at owner read, write and execute, and the file at owner read and write. If the folder permissions cannot be set, I treat that like a failed mkpath: log "Cannot create the photo folder" and stop. For the file, I call setPermissions on the QSaveFile right after open. That way it applies to the temporary file before any bytes are written, and the rename in commit keeps that mode. The other approach would be to chmod the final path after commit, but that leaves a window where the finished photo is readable by others. A failure in setPermissions goes to the existing "Cannot save the photo" path.

One edge case is that mkpath succeeds on a folder that already exists, so an existing album gets narrowed too. The dev server does something similar for its data folder. The camera picker test should point the album at a fresh subfolder. It should then check, masking out the bits that differ by platform, that the folder has exactly owner rwx and the saved JPEG has exactly owner rw.